The benchmark/driver program builds the same engine::ComparisonRequest twice, once for the chosen Reparto + Fase grouping and once for the default grouping, copying connection, company "1" and query field by field each time. The two requests should be built in one place so that they cannot drift apart and the timing comparison between groupings stays fair.

Right now main fills `request` with connection, company "1", query and `order`, and moves it into engine::Comparison::Make. Further down it fills a second struct, `again`, with the same connection, company and query and with `default_order`, and passes that to Make too. The two runs are meant to differ only in grouping. If someone later adds a field to one block and forgets the other, the default-grouping timing quietly measures a different request, and the printed ratio becomes misleading.

I'll add a local lambda, `request_for`, that takes a host::OrderControl and returns a filled ComparisonRequest, capturing connection and query by reference. Both Make calls then pass `request_for(order)` and `request_for(default_order)` as temporaries, so the explicit std::move goes away. A full helper function isn't worth it for a two-call driver. One thing to keep in mind is that the request now gets built inside the timed section, unlike the old code, which assigned `request.order` before `run_start`. The cost is trivial, but it is worth knowing. There is nothing new to test. The printed group counts and timings should look the same as before.